The Edit menu's clipboard item text ("show"/"hide" clipboard) gets set in two separate places. The clipboard window's own code does it one way. The close-clipboard path in the window-handling code copies the string lookup and menu update by hand. The two can drift apart, and they are hard to keep consistent. I want one shared way to set that item's text, so that every place that shows or hides the clipboard updates the menu the same way.

The clipboard window code has a helper in an anonymous namespace. It reads a Pascal string from tbl_misc_prompts at the given index and passes it to MySetMenuCommandText for the "EDcp" command in kMyEditMenu. ShowClipboard uses it when hiding and when showing. closeclip in the other file can't see that helper, so it repeats the same steps inline. To do that it needs the menu and message headers, and probably others. The duplicated text logic is the real problem.

The simplest fix is to take the helper out of the anonymous namespace and give it a clearer name, set_clipboard_item_text. I declare it in the clipboard window header next to str_show_clipboard and str_hide_clipboard, with a short comment about what the menu item text means. closeclip then calls it with str_show_clipboard and can drop its now-unused includes. I should check that no other code relied on store/files.h coming through that include. The behavior stays the same: hiding sets the text to "show" and showing sets it to "hide". A test should confirm that after closeclip or a hide toggle, the EDcp item shows entry 17, and after showing it shows entry 18.